The Application source does not follow the project's formatting style, and neither does the code around it. Some one-line function bodies sit on a single line. Some calls with long Chinese string literals run past the column limit or wrap in odd places. The code should match the style the formatter produces, so that later edits show only real changes and review stays readable. Behaviour must not change.

In this file, `trimWorkingSet` has its `malloc_trim(0)` body on the same line as its signature. In `requestExit`, the `m_ctx.ui.ask` call wraps after the second argument in a way the formatter would lay out differently. In `closeFromWindow`, the `m_ctx.ui.notice` call runs too long on one line. The other places touched in the same pass have the same problems: tests, the settings code and the backup/restore helpers. I want what the formatter settles on. That means no single-line function bodies, wrapping at the column limit, and arguments packed onto the first line before continuation lines aligned under the open parenthesis. Hand-tuned wraps won't do, because the next formatter run would rewrite them again.

This is whitespace only. The `hasRunningAlarm` guard, the early return when the user declines, the string literals, the `MsgIcon` values and the 2000 timeout all stay exactly as they are. Nothing new is needed in tests. The existing tests compare message text, titles and icons, and they should still pass, which confirms no literal was split or altered. Running the formatter again afterwards should leave the files unchanged.